The link policy code does two unrelated jobs. It decides whether a navigation stays in the app or goes out, and it also opens external links itself. That second job covers the test log driven by an environment variable, the desktop portal for account pages, settings panels and the default handler, and it pulls platform, threading and file-descriptor code into what should be a plain decision module. The app's own scheme name is also written out as a literal there. I want the policy reduced to classification, and external opening kept as a separate piece of shell behaviour. Users should see no change in how links open.

Right now the link policy file decides and acts. `classify_url` and `is_app_url` decide where a navigation belongs. `open_external` does several things in turn. If `KORVO_DESKTOP_OPEN_LOG` is set, it appends a line to that file, or does nothing when the value is empty or the file cannot be opened, and returns without opening anything. Otherwise, account URLs go to the portal on a detached thread, with a message box as the fallback. `ms-settings:` addresses are mapped to a settings panel name through `settings_panel_for`, and everything else goes to the default handler. Because of this, the policy file depends on `fcntl`, `unistd`, `<thread>`, the env helper and the platform open functions. None of that is needed just to classify a URL.

I'll move the whole opening path, including `normalized_host`, `is_account_url`, `open_log_line`, `settings_panel_for` and `open_account_page`, into the shell layer. The policy file will only include the shell header for `open_external` and the product header. I could instead split the file internally with an anonymous namespace, but then the policy unit would still pull in GIO-backed platform code and environment lookups. Keeping the decision logic separate should make it easier to test in isolation. At the same time, `is_app_url` should compare against `asset_scheme` from the product header instead of the literal "korvo". That keeps it tied to the scheme the app registers. I still need to confirm that the constant's value matches what the framework registers.

The behaviour has to move exactly as it is. The account check lowercases the host, strips one trailing dot, and rejects any explicit port or credentials. Only two paths are accepted. The log line for an account URL is rebuilt from `account_host` and the path alone, so the query is dropped. An empty log variable means "open nothing, log nothing". Unmapped settings pages do nothing, and they don't fall through to the default handler. `on_main_navigation` still calls `open_external`, so it has to resolve through the new include. The platform open functions now sit under a shell path, so the build files and any other callers probably need updating.

Tests should pin down that `classify_url` gives the same answers as before, including for `about:blank` and the checkout paths. `is_app_url` should accept the app scheme with host `localhost` and reject other hosts. The relocated open tests should still pass when run through the log variable. That includes account URLs with a query producing a clean line, and hosts in mixed case or with a trailing dot still counting as account URLs.